The installed-system panel shows the catalogue price and the revision price to every access level. Level 3 sees no prices in its lists and exports, yet it still sees them here. Levels that may not see prices should get neither the price rows nor the amounts. Saving from such a level must leave the stored prices as they are.

Right now showPrices writes priceInputText of both prices into m_price and m_revisionPrice for every level. saveRecord then takes whatever text those fields hold. I'll add a pricesShown() helper that reads accessRules(...).pricesShown from the session's access level, the same rule the inspection edit dialog uses. To hide a whole row, label included, the panel needs the catalogue QFormLayout, so I'll keep it in a new member m_catalogueForm set in buildCatalogueForm. The header also needs a forward declaration of QFormLayout. Disabling the fields isn't enough, because the amounts would still be readable. So showPrices toggles setRowVisible on each price row and clears its text when prices are hidden.

Saving needs care here. If the fields are hidden and empty, taking their text would wipe the stored prices. So for such a level, saveRecord should write back priceInputText of m_loaded.price and m_loaded.revisionPrice. The test should check, for level 1 and level 3, that the soCena and soCenaR fields and their form labels show or hide, and that the amounts appear only for level 1.